Each X11 helper in the window backend opens and closes its own X display connection. These include the monitor watch, the pointer check and desktop visibility. That multiplies connections to the X server and repeats the setup code in every helper. The helpers should work over a connection their owner keeps open and closes once.

Right now X11MonitorWatch::Open checks GetX11Library().CanWatch(), calls OpenX11Display, and returns null when either fails. The private constructor takes the Display, and the destructor calls closeDisplay. So the watch owns its own connection. X11PointerPlace and DesktopVisibility do the same thing, which means every helper holds a separate socket. I want the watch to borrow the caller's Display. I'll drop Open and the destructor and make the Display* constructor public and explicit. The header loses <memory>, and its comment should say that the caller keeps the connection open.

The owner now carries the capability check and the null-display check that Open used to do. It also has to close the display only after the watch is gone, so the Display must outlive the watch. The backend includes change to match. Whatever replaces the old Open call sites needs a look. A test should build a watch on a shared display and confirm that Poll still reads monitors. It should also confirm that destroying the watch leaves that display open.